Code that needs a file's kind, size, identity or change times, such as the static file handler and the small-file body cache, has to include system headers and read raw stat fields itself. That spreads platform details through content code. The files layer should give one portable record of these facts, reachable from a path or from an open descriptor.

Today this file offers path_kind, which runs stat and sorts the mode into PATH_FILE, PATH_FOLDER or PATH_OTHER. Callers that need more probably get a raw struct stat from file_status and descriptor_status and then read st_mode, st_size, st_dev, st_ino, st_mtim and st_ctim directly. That is why the cache keeps dev_t, off_t and timespec fields and calls time() itself. I will add a fileInfo record built from stat, with a path entry point and a descriptor entry point that both fill it the same way. I will move the mode classification into a shared helper so path_kind and the new record always agree on kind. Both entry points return -1 and leave the record unchanged when stat or fstat fails, and errno stays as the call set it.

The cache then compares seconds and nanoseconds field by field, and the static handler tests kind against PATH_FOLDER. The tests should check that both entry points match stat for a regular file, a symlink (followed), a folder and /dev/null. They should also check that a missing path gives ENOENT, that fd -1 gives EBADF, and that on failure the record keeps its values and its default PATH_MISSING kind.